There is no way to measure how the Network Query window copes with heavy query traffic, and the parsing it does cannot be driven one step at a time. The parsing sits inside a receive loop that only ends on a stop click or application close. I want a `bench_gui query` case: 50 remote radios sending 2000 records/s for 30 s. It should also be possible to drive single parse steps from tests and benchmarks. Query behaviour must stay exactly as it is.

`NetworkQuery::CollectQueryResponses` switches the radio to acquisition mode and then loops until `QueryStopRequested` or `ApplicationClosing` is set. Each turn it calls `examineQueryHead` on the link's `ReceiveBuffer` and acts on the result. For a whole record it removes `head.size` bytes, bumps `RecordsParsed`, applies the record and yields once. For an out-of-step byte it drops that one byte and yields. When it must wait, it sleeps on the event loop until more bytes or a click arrive. The parsing and the scheduling are one block, so nothing outside can perform a single step without entering a loop that only returns on a flag.

I will move the buffer handling into a public method of its own and declare it in the header. It returns true when it took something: a whole record, or one garbage byte. It returns false when the head has to wait. The loop keeps the scheduling: yield once after a true result, wait for an event after a false one. That keeps today's timing exactly, since a dropped byte still costs one turn and a partial record still sleeps. I will keep the yield and the wait out of the step itself, so a caller can drive steps in a tight loop.

Tests should pin down three cases. A partial record returns false and leaves the buffer untouched. Garbage is dropped one byte per call until a record lead reaches the head. A whole record is listed and counted in `RecordsParsed`. The fake query view probably needs to move into shared test support so the tests and the benchmark can both use it.